The fake V4L2 camera layer for tests does not seem to catch everything GStreamer's v4l2src does with a device node. The layer should handle the full set of calls v4l2src makes on the scripted /dev/video* nodes, so real pipelines run against it. The header comment should say which calls it answers, and should note the case where the fake is bypassed.

The header comment says the layer answers open, stat, ioctl and mmap for the scripted /dev/video* nodes and sends everything else to the C library. v4l2src also probably calls stat64 rather than plain stat, duplicates its descriptor with dup, and closes it. A fake descriptor that is only partly handled would likely leak, or reach the real C library where it means nothing. So I want to intercept stat64, dup and close for descriptors the fake owns as well, and leave every other path and descriptor untouched. A duplicated descriptor has to refer to the same fake device state, and close must release it only when the last reference goes.

One limit cannot be fixed by interposing C library symbols. When GST_V4L2_USE_LIBV4L2=1, libv4l2 issues raw system calls and skips the fake entirely. The comment should say so, so that nobody sets that variable in tests. Tests should check that dup'd descriptors stream correctly and that close cleans up.